When an entry in an image batch gives no picture, the loader drops it silently, or, only when asked to, reports it as missing with no explanation. Every such entry should be reported, with the reason it failed: the file is gone, unreadable, too large, or not an image. That way the user can tell why a picture never appeared.

Today EntryDecoder::Decode skips entries and GIF frames that don't decode, and gives no account of why. LoadImageBatch knows only whether anything was delivered. With keepMissing set, it calls Missing without a reason, so "file gone", "unreadable" and "too large" all look the same. The cause of failure is known deep down, in CheckReadable, DecodeImageFile, the new size check in LoadSinglePicture, and probably the GIF open. It is simply thrown away at the Decode boundary.

I'll give Decode an optional wxString* reason, defaulting to nullptr so other callers stay as they are. I'll thread it into OpenGif, which is where a GIF that fails to open is decided. The reason is filled in only when the entry yields no frame at all. A single bad frame inside a GIF that delivers other frames stays silent. If a stop request ends the entry, the batch should not report a no-frame event.

Tests should pin down the reason text for a missing file, an oversized picture (TooLargeReason) and a non-image file. They should also check that a partly good GIF reports nothing.